Some source files no longer match the project's formatting style. Call arguments are wrapped early, and trailing comments sit at uneven distances. The code should be reformatted consistently so that checking it with the formatter shows no changes. Behaviour must stay exactly as it is.

In draw_both, the second PN_MAIN call is broken across two lines. Its last argument, RIGHTSIDE == SWAPPANEL, sits alone on a continuation line. The matching call for the left panel just above it fits on one line. The right-hand call is the same shape and should fit on one line under the column limit the formatter is using now. The early wrap probably comes from an older, narrower limit or was done by hand. The same kind of drift shows up elsewhere: early wraps in the cmp report code, and comment padding that is one space off.

The fix is whitespace only. The arguments, their order, the width / 2 + 1 and width - 1 bounds and the RIGHTSIDE == SWAPPANEL condition all stay the same. So which panel is drawn active, and where, does not change. I'll run the formatter over the project rather than fix lines by hand, so every file comes out consistent. There's no new behaviour to test. The existing tests should still pass, and a check-only formatting run should report nothing left to change.